Read-write opens now need a Jet lock file beside the database. That file records the computer name and takes byte-range locks on a file that may or may not exist yet. The in-memory fault-injection environment cannot model any of this: it has only whole-file locks, can only create a file by truncating it, and reports no computer name.

Without these, the lock-file logic and every read-write open cannot be tested under fault injection. The test environment should:
- give overlapping range locks the same conflict behaviour as the real platform,
- open a file that already exists without changing it and create it only when it is missing,
- report a predictable computer name that tests can change.

The in-memory environment keeps one shared data record per path, holding the current and durable bytes plus a count of shared locks and an exclusive flag. Each open file tracks its own whole-file lock in `held_` and drops it in its destructor. `open_file` handles `kCreate` by counting a write fault tick and creating or truncating the entry. Any other mode opens an existing entry. Nothing records byte ranges, there is no open-or-create mode that leaves existing bytes alone, and there is no computer name. The environment interface now requires all three, because database open builds a lock file from the environment's computer name and locks ranges in it. So this environment has to implement them faithfully enough for tests to mean something.

For range locks I will keep a list in the shared per-path record. Each entry holds an owner (the file object), an offset, a length and whether the lock is exclusive. The interface says locks are held per File object, not per process, so the owner is the object pointer. Two handles on one path in the same test can then conflict, which is what the lock-file tests need. A request fails when another owner's range overlaps it and either lock is exclusive. Overlaps with the requester's own ranges are skipped. Before recording the new lock I release the caller's own ranges inside the requested span, so re-locking the same range as shared or exclusive replaces it instead of stacking, much as fcntl converts a lock.

Unlocking removes only the caller's ranges that lie wholly inside the given span and never splits a range. Callers unlock exactly what they locked, so splitting would add code for nothing. The destructor must also drop every range the object owns, alongside the existing whole-file unlock, as closing a descriptor would. One edge is worth noting. With the overlap test being strict on both ends, a zero-length range conflicts only where its offset falls strictly inside another range. That is unlike POSIX, where a zero length means "to end of file", so callers should pass explicit lengths. Ranges past the end of the file are fine because the bytes are never consulted.

For the open-always mode, an existing entry is opened untouched and costs no write tick. A missing one goes down the same path as `kCreate`, with its write tick, so kill points still land where a real disk change happens. The computer name lives in the shared state with a fixed default. A setter lets tests vary it, and the env's `computer_name()` override returns it. I also need to check that `<algorithm>` is included for `remove_if`.

Tests should pin down the following:
- Two handles on one path can both hold overlapping shared ranges.
- An exclusive range conflicts with any overlapping range, while non-overlapping ranges never conflict.
- An owner can upgrade its own range.
- Both `unlock_range` and destroying the handle free the bytes for the other handle.
- Open-always keeps existing bytes and adds a write tick only when it creates the file.
- The default computer name is reported, and a set one replaces it.